When the command line refuses an estimate file, it prints only the bare refusal line and never says why. The window knows the reason, so a script or user has to open the file in the window to find out. Number arguments are also handled poorly. A node number too large for an int is reported as "not a number". The `--chapters` option accepts depths the chapter tree cannot have. Refused files should carry their reason on stderr. Values that are real numbers but out of range should be refused with exit status 2, not treated as a wrong call.

Today `OpenEstimate` calls `session->LoadXML(false)` with no observer and returns nullptr on failure. Callers then `Refuse(kCufRefusal)`, and `Refuse` writes that fixed message plus a newline. The loading pass does produce a refusal message for a `LoadingObserver`, which is what the window gets, but the CLI throws it away. I'll give `LoadXML` a small observer whose `ShowRefusal` stores the message in a function-local static. `OpenEstimate` clears that static before each load. `Refuse` prints the stored text only when it is asked for exactly `kCufRefusal` and something was kept. Every other refusal message passes through unchanged. I chose this over changing `OpenEstimate`'s return type because the callers already follow the "nullptr, then `Refuse(kCufRefusal)`" pattern, so none of them has to change. The header comment needs updating to say the reason follows.

For numbers, `QString::toInt` fails on overflow, so an absurdly large index looks like garbage text. `--chapters` also takes 0, negatives or 100 without complaint. I'll add a parser built on `std::from_chars`. It trims the text and allows one leading '+' (`from_chars` itself rejects '+'), but rejects "++" and "-+". It returns nullopt if anything trails the digits. Out-of-range values clamp to the smallest or largest long long, so the later range checks refuse them instead of wrapping. This separates two cases: text that is not a number stays a `UsageError` (exit 1), while a number outside the allowed range becomes a `Refuse` (exit 2). `--chapters` is limited to 1 through 5, since the chapter tree has five levels. Node indices must fall between 0 and the int maximum. The detail and tree/node lookup code move to the new parser.

Tests should pin down several behaviours. A refused file prints the loading pass's reason with exit status 2. A later successful open does not leak an old reason. Non-file refusals print their own text. On the parsing side, " 3 " and "+3" parse, while "++3", "-+3", "3x" and the empty string do not. A huge value is refused, not called non-numeric. `--chapters` values 0 and 6 are refused, and 5 is accepted.